The photo-edit benchmark source does not follow the formatting style the rest of the project is being brought to. Several lines run well past the column width used elsewhere. Some functions and if/else chains are squeezed onto single lines. Access specifiers and trailing comments are spaced differently from the other sources. Please reformat the benchmark so it matches the shared style and reads like its neighbours. Its behaviour must stay exactly the same: same arguments, same commands run, same table printed. A formatting check over the tree should then pass on this file too.

The benchmark builds a library folder under the work directory and makes or takes a photo. It then times two things. One is our road: loading the photo, cropping, brightening, softening and saving it through EditedPhotoSaver::Save. The other is a reference made of djpeg plus three cjpeg runs. It prints the medians as a markdown table. None of that needs to change. What is wrong is only how the source is laid out. The calls to Save and VersionPath, the version loop, the per-version ppm path, the reference-building loop and the final printf all run past the width the other sources wrap at, which is probably 100 columns judging by where they break. Quoted and Run are one-line functions, the argument-parsing if/else chain sits on three dense lines, and `public:` sits flush left while other files indent access specifiers by two.

The other sources are getting the same treatment. The edit-source and resave tests, the editing-commands test and the property sheet all wrap long calls, give each constructor initializer run a packed layout, put `protected:` two spaces in, and use a single space before a trailing `//` comment. So this file should follow the same rules, not a hand-picked variant. I would rather let the formatter produce the layout than adjust lines by hand. Hand edits drift from what the tool emits, and then the next formatting pass churns the file again. The benchmark also uses the one-space rule before the namespace-closing comment.

What the rules imply here: short function bodies move onto their own braced lines. A single-statement if, such as the one that returns 1 when the photo cannot be made, stays on one line. But bodies of an if/else chain and of range-for loops go onto their own lines, indented. Long expressions break after the assignment with a continuation indent, or at a comma aligned under the opening parenthesis. The trailing `.empty()` on the Save call stays on its own continuation line after the wrapped arguments.

The edge cases are the ones where reformatting could change meaning. String literals must not be split or rejoined. The shell fragments built for djpeg and cjpeg, the " && " joins and the printf format string have to stay byte-for-byte the same, or the reference command or the table header changes. Breaking the if/else chain onto separate lines must keep each else bound to the right if. Since every branch is one statement with no braces, the pairing is unchanged, but it is worth reading once. The initializer list for the version loop only gains a line break before the braces, which is harmless.

Nothing outside formatting has to move. No includes, names or signatures change, and the BenchSettings overrides keep their bodies. If the build or CI runs a format check, this file should now pass it along with the tests and the property sheet. If a check is not wired up yet, that probably still needs a look separately.

To confirm the work, the file should compile without new warnings. A run with the same photo and --runs value should print the same table shape and columns as before; the timings vary from run to run, so only the layout is compared. Running the formatter again on the result should leave it untouched. That is the real pin: the file is a fixed point of the project's style.